When the command-line tool hits an audio device that reports busy, the error it prints is the message box's generic guess at possible causes. It should print the specific reason the device itself gave, when there is one, so users learn what actually went wrong.

Today `oneline` turns a caught message request into one line of text. It drops the "Canzio" caption, flattens the rest with `plat::flattenmsg`, and trims trailing spaces and colons. For a device box whose caption ends in " busy", the result is the box's list of guessed causes. The platform PCM layer probably already holds the device's actual error, which is more useful. So when the caption has more than five characters and ends with " busy", I ask the platform for the recorded PCM problem. If it is non-empty I return it as-is, and otherwise I fall back to the flattened box. Matching on the caption suffix is crude, but it avoids changing the message request's shape.

The recorded problem must not carry over from an earlier failure. So `Cboxcatch`'s constructor clears it before installing the handler, using a comma expression inside the `prev` initializer. The platform side still needs both functions, `pcmproblem` and `clearpcmproblem`. A test should check three things: a busy box with a recorded reason yields that reason, a busy box without one yields the flattened text, and a stale reason is not reported after a new `Cboxcatch`.